Changing a program or preset currently leaves the audio thread re-sending parameter values to the host on every processed or bypassed block. This adds host traffic and lock attempts to audio processing. Program and preset changes should reach the host without any audio-thread involvement.

Today both `processBlock` and `processBlockBypassed` call `resendQueuedValues()` before any channel check. In `processBlock` this happens even before the early return for zero channels or an unprepared engine. The mechanism behind it has several parts. There is a `hostWriteLock` that program and preset writes hold and that the audio thread only tries. There is a `queuedValues` bitmask with one bit per parameter index, for values the VST3 wrapper may still hold in its queue for the host. And there is `writeForHost`, which feeds both. A single `uint64_t` also only covers parameter indices below 64.

I'm removing the mechanism entirely rather than tuning it, so neither audio path touches host notification. That means dropping both call sites, the two private declarations, the lock, the bitmask and the QueuedHostValues.cpp implementation. Every caller of `writeForHost` in the program and preset code still needs a look. Those callers probably should set values through the ordinary parameter notification path from the message thread. Tests should pin down a few things. After a program or preset change, the host-visible parameter values match the loaded ones. Neither block function notifies the host. The bypassed path still feeds the latency-matching bypass delay.